The settings dialog and its pages still use short, opaque class and header names, such as SkTunDlg with its SkHotDlg and SkFPDlg pages, and files like tun_dlg.h, fp_dlg.h, hot_dlg.h and file_dlg.h. Nobody new to the code can tell from these names what each class does. The same is true of the find, go-to, about and progress windows. The wanted outcome is plain, descriptive names throughout the UI layer and its tests. Behaviour must stay exactly as it is, and so must the settings already saved in users' profiles.

Today the settings test reaches the dialog as SkTunDlg and gets at its pages through HotPage(), FoldersPage() and FilterPage(). The helpers Add and Select take an SkFPDlg. The headers it includes are tun_dlg.h, hot_dlg.h, fp_dlg.h and file_dlg.h. None of these names says what the class does, and "Tun" and "FP" in particular mean nothing to a reader. The same naming runs through the other UI classes: SkJumpDlg, CAboutDlg, FindDlg and BProgWindow, with their headers. The fix is a straight rename of types and files with no change in behaviour.

I want the settings dialog to become SettingsDialog, and its pages HotkeyPage, FilterPage and FoldersPage, each in a header named after it. There is a catch. If the page type is called FilterPage, an accessor on the dialog also called FilterPage() would hide the class name inside SettingsDialog, and every use of the type there would need qualifying. So the accessors get shorter nouns: Hotkeys(), Folders() and Filter(). That reads well at call sites like dialog.Filter()->m_comboTag. The other choice would be to keep the old accessor names and give the types a suffix, but that leaves the awkward overlap in place.

Some things must deliberately not change. The profile sections the tests write through PutInt and PutString, "HOTDLG", "SKFPDLG" and "SFILEDLG", are keys stored in users' profiles. Renaming them along with the classes would quietly drop everyone's saved hotkeys, filter and folders. They stay as they are, even though they now echo names the code no longer uses. Member names such as m_comboTag, m_checkUseFilter and m_hkMark stay too, and so do the handler names like OnBnClickedAdd. So do the object names the fixture looks up, such as "m_btnSettings", "m_btnOk" and "m_btnCancel". The tests find controls by those strings, and renaming them belongs to a separate job.

Everything that touches these types must move in the same step, or the build breaks. The fake prompter's queue of scripts and its RunSettings override now take a SettingsDialog&. The real QtPrompter changes the same way and now builds GoToDialog and AboutDialog. The hotkey filter test uses Hotkeys()->m_hkPrev and m_hkNext. The translation test includes find_dialog.h, go_to_dialog.h and progress_window.h and constructs FindDialog, GoToDialog and ProgressWindow. I also want qt_prompter.cpp to include its headers by their full paths under ui/main, so they resolve the same way as everything else. Any remaining include of a removed header or use of an old type name still needs a search across the project, including build lists and translation sources that may refer to file names.

The tests themselves should change only in the names they use. Their assertions stay the same. This is what pins down that nothing moved:
- the first settings test still reads the window title, the three tab texts, the hotkey and label fields, the two folder paths, which tab is shown, the set-next box and the tag combo's item count;
- the OK/Cancel test still edits the same controls and checks what is stored;
- the FilterPage tests still check the sorted entries and the combo's sort order;
- the Return/Escape test still checks that the dialog stays open;
- the font and folder browse test still checks the pixel size and that nothing was stored under FONT.

If they all pass unchanged apart from the renames, the rename kept behaviour intact.

One edge to watch is QObject metadata. Q_OBJECT classes that change name get a new meta-object class name, so anything that looks up a class name as a string would break. That is probably nothing here, but worth a quick search. I'll also make sure the translation context names used for the Russian texts still match, since the class name is the translation context in Qt. The translation test's check that nothing is left in Russian would catch a mismatch in the texts it covers.